The random soak estimator gives false alarms when a sheet's only row is deleted. Today it treats that row as blank, and so expects it to stay, whenever no cell shows any text. A memo row («ﾒ» or «Q») with no text, a row with a breakdown, or a non-print row can show nothing and still not be blank in its record, and the program deletes such a row. The estimator's expectation should follow what the record holds. A test should pin down which rows count as blank. The dump's description should also say that headers are shown with their colour.

In CheckRowsMoved, when a delete takes the only used row, the check loops over shownBefore_.rows[1].cells. It marks the row unchanged if every cell is empty after Plain. That decides from the screen text alone. A row's kind, its memo flag, its breakdown link and its print mark are record bytes that need not appear in any cell. A special memo row with no text, a row carrying a breakdown, or a row with colour 2 (non-print) therefore looks blank to the estimator. The program sees those bytes set and deletes the row, so the estimator reports a violation that is not real.

I want the rule in one named predicate. It should also be declared in the header so a unit test can reach it. A row counts as a blank record only if its kind is " ", memo is false, breakdown is false, colour is not 2, and every cell is empty once trimmed. I could have widened the inline loop in place. Pulling the rule out instead keeps the reason documented next to the check, and lets CheckRowsMoved read as a single call.

The test should be a small table run through ShowsBlankRecord. It should cover a truly blank row with a space-only cell, which is blank. The rest must come out not blank: a row showing a name, a «ﾒ» memo row with no text, a «Q» row with no text (kind set but memo not flagged), a breakdown row, and a non-print row. The Q case matters because the kind check alone has to catch it. Separately, the environment notes at the top of this file should say that KORVANE_SOAK_DUMP shows headers with their colour.